The regex object's tests check only the values it returns. They never check that each call it makes reached a member that the component, or its match objects, actually declares. A misnamed member could probably go unnoticed as long as the returned values still looked right. I want a test that shows every call made during a normal search succeeds, so that name mismatches fail loudly.

Today `ScriptRegex` drives the regex component by calling members on it and on its match objects. Those members probably resolve through the names kept in `script_regexp_names.h`, though that still needs a look. The existing tests, such as the groups and empty-match cases, only compare returned values against expectations. What is missing is a check that each call actually found its member. `LastCallOutcome()` reports how the most recent call ended, so I can compare it against `CallOutcome::kSuccess` after every single operation. Checking only once at the end would miss earlier failures, since the outcome reflects just the last call.

The test walks one good search through the whole surface:
- `Create` with pattern "(a)(b)?".
- `GetPattern`, which should return the pattern back.
- `Execute` on "ab a", which should find 2 matches.
- `MatchText(2)`, which should be "a".
- `SubmatchText(1, 2)`, which should be "b".
- `SubmatchCount`, which should be 2.
- `Replace` with "[$1]", which should give "[a] [a]".

I keep the value checks as well, so a call that succeeds but returns the wrong thing still fails. Each outcome check carries the member name as its failure message, so a report points straight at the call that went wrong. The second match leaves the optional group unmatched, but I only read submatches of the first match here. Error paths are out of scope: the test pins down the success path only.